On high-DPI screens the instrument controls built on the framed base look blurry. Their off-screen frame and static layers are sized in logical pixels only, so they get upscaled when copied onto the control's surface. They should render at the surface's device pixel ratio and stay sharp.

Right now Paint sizes FBackBitmap and FDrawBitmap to Width() by Height() and nothing more. DrawPressed resizes FDrawBitmap the same way. On a surface with a device pixel ratio above one, these layers hold only logical pixels, so copying them to the control stretches them. The canvas can now carry a ratio, and logical coordinates stay the same for callers. So I pass SurfaceRatio() as the third argument to SetSize on both layers, in Paint and in DrawPressed. The copy onto the surface then maps one pixel to one pixel.

The tricky part is the static layer. Descendants draw it once and use FPainted to skip redrawing. If the ratio changes, for example when a window moves to another monitor, the old back bitmap is at the wrong resolution. I therefore compare FBackBitmap.Ratio() with the current ratio and clear FPainted when they differ. The bitmap type probably needs that three-argument SetSize and a Ratio() accessor, which I still need to check. Descendants that draw into these layers should also keep working in logical coordinates. A test should paint at ratio 1, then at ratio 2. It should check that the layers have doubled device size while logical size is unchanged, and that the static layer is redrawn after the ratio changes.